The small-files benchmark measures Norvela against curl and against a bare QNetworkAccessManager sending the same requests. It cannot yet say whether the gap to curl belongs to Qt's network manager or to Qt's event loop and sockets as such. That matters for deciding whether an HTTP client of our own would pay off. The benchmark should also run the same small-file requests written by hand over one kept-alive Qt socket. It should report that run's files per second, its ratio to curl and its CPU cost per file next to the existing rows, for both Dropbox and Drive.

Today smallFiles takes a CurlBaseline and a single QtBaseline. For each side that has not failed, and for each rep, it times three things: our own upload path, curl as a child process measured with RUSAGE_CHILDREN, and the bare Qt run measured with RUSAGE_SELF. The Qt run picks dropboxFiles with a "/qt-" folder prefix or driveFiles, depending on side.kind. It then prints a line for the bare QNetworkAccessManager run: rate, ratio to theirRate, and median CPU per file. In main, one QtBaseline is built from sim.baseUrl(), and its tokens are set next to curl's during the per-provider warm-up.

That floor mixes two costs: the event loop and QTcpSocket, and the network manager's own request machinery. To split them I need a second Qt measurement that skips the manager entirely and writes HTTP over one kept-alive socket. The header comment on QtBaseline already frames it that way. What Norvela spends beyond the manager floor is ours, and what the manager floor spends beyond curl is the manager's. The socket row shows how much of that last gap a hand-rolled client could win back.

Rather than a new class, I give QtBaseline a Transport enum, networkManager or socket, taken by the constructor. A private sendEach builds one QNetworkRequest per file, so both transports share the exact request construction and only the sending differs. Both rows then run "same requests", as the printed line claims. The alternative of a separate SocketBaseline class would mean duplicating the Dropbox and Drive request building, and the two could drift apart. In this file, main constructs two instances, qt with Transport::networkManager and socket with Transport::socket. Both get setDropboxToken or setDriveToken in the same branch as curl, so neither runs with an empty token.

smallFiles gains a QtBaseline& socket parameter and a fourth Cost, bareSocket{sim}. That Cost is measured with RUSAGE_SELF like bareQt, since the socket work happens in-process. The Dropbox branch uploads under a "/socket-" prefix plus the rep folder. Keeping it distinct from "/qt-" means the two runs in one rep do not write the same paths in the emulator, where an overwrite or conflict could change the work done. Drive takes no folder argument, as with the Qt run. The result line reuses the formatting of the bare Qt line, with the empty first column, and divides by the same theirRate, so the ratios stay directly comparable.

Edge cases. The socket run sits inside the same try block, so a failure there probably marks the side failed like the other measurements do. Because it runs right after the manager run in each rep, warm connections and emulator state carry over. The ordering is the same every rep, though, so the median comparison stays fair. The call site in main for part 2 must pass socket. bigFile and the other parts are untouched.

A test or manual check should confirm a few things. The socket row prints for both providers. Its file count matches the manager run's. Dropbox uploads land under distinct "/socket-" folders per rep. And RUSAGE_SELF for this row does not include the curl child's CPU.